The dataset code calls the Firebird client directly for every statement and blob operation: allocate, prepare, describe, execute, fetch, free, and open, read and close a blob. Each call fills its own local status array and checks it by hand, so the connection object never sees what happened. When the server goes away in the middle of a query, that failure is raised or ignored locally. The connection never gets the chance to treat it as a lost link. Every one of these calls should report through the connection, so that failures are handled the same way everywhere.

Today `StatementHandle` allocates with `isc_dsql_allocate_statement` and calls `check(status)`. Its destructor frees with `DSQL_drop` and throws away the status. `readBlob` opens the blob and checks it, then loops on `isc_get_segment` with a shared status array, closes the blob into a separate array it never looks at, and finally checks the loop status unless it reports `isc_segstr_eof`. `TDataSet::run` prepares, describes when more columns are needed, and executes, checking after each call. It then fetches until the result is not 0 and calls `check` only when that result is not 100. The connection handle is passed in only to the allocate and blob-open calls, but the connection itself is never told about any of these failures.

The fix is to route every call through the connection. I give it the client call as a callable that takes the status vector, and it owns the status and the decision about what a failure means. The neighbouring header already has `conexaoPerdida` listing network and shutdown codes, so the connection is probably the place that recognises a dropped link and reacts to it. Only it can do that if it sees every status. The other approach the code suggests is to keep calling the client directly and add a lost-link test after each `check`. That would copy the same logic into every call site and miss the calls whose status is ignored on purpose.

Not every call should throw, so there are three shapes. `run` is for the normal case and throws on failure. `runQuietly` is for cleanup, meaning the statement drop in the destructor and the blob close. These must never throw, but the connection should still see their status, probably so it can notice a lost link. `runWatched` is for `readBlob`'s segment loop. That loop has to keep its own status array, because after the loop it needs `status[1]` to tell end-of-blob apart from a real error. To share the failure test between the plain check and the connection, I split `check` into `failed` and `failureOf`, which builds the `FirebirdError`. I still need to confirm that `Connection` uses them the way I expect.

The fetch loop needs care. `isc_dsql_fetch` returns 100 when the rows run out, and that is not a failure. The status does not read as failed in that case, so `run` should return 100 without throwing. That lets the loop stop on any non-zero result and drop the explicit `fetched != 100` check. A real fetch error will throw from inside `run`. I should verify that `run` returns the call's result unchanged, because the loop depends on it.

`StatementHandle` now keeps a reference to the `Connection` so its destructor can reach it. The statement lives only inside `run`, so the reference cannot outlive the connection. The destructor must stay non-throwing, because it runs during stack unwinding when an earlier call has already thrown. Other code that still calls `check` directly on client calls probably needs the same treatment and deserves a look.

Tests should cover four things. A prepare error still surfaces as a `FirebirdError` with the server's lines joined by CR LF. A query that reads every row ends cleanly with `eof_` set correctly. A blob read to its end returns the full text without raising `isc_segstr_eof`. A connection that drops during prepare, fetch or blob reading is reported through the connection and not merely thrown locally. The destructor path should also be exercised after a failing execute, to confirm that no second exception escapes.